R2007 drawings (AC1021) cannot be opened today. The document opener turns them away as "Unsupported format", and the file parser also skips the paged path for R2007, because that version keeps its own container, unlike R2004 and R2010 onward. Every other version from R13 to R2018 is read and written, so R2007 is the one gap. The R2007 drawings in the corpus should open, expose their header variables, classes, object map and objects, and take the same attribute edits as the other paged versions. They should also be written back out.

At present `DwgFile::Parse` sends a file to `ParseR2004` when its id is at least R2004, except for R2007. That version then falls into the R13–R2000 branch, where it does not belong. `DwgDocument::Open` blocks R2007 before it gets that far. `ParseR2004` finds the header, classes, handles and objects sections in the page container. It builds a whole-section locator for the header, classes and handles sections and calls `ParseHeaderVariables`, `ParseClasses` and `ParseObjectMap` on that section's data.

The R2007 container has a different page and section layout, so it needs its own reader, which will sit behind a forward-declared `R2007File`. Once it hands back the same four named sections, the rest of the work matches R2004. I'll move the tail of `ParseR2004` into a shared `ParseSections(header, classData, handles, why)` rather than copy it into a new `ParseR2007`. That keeps one path for turning whole sections into header variables, classes and the object map. `objectSection` must be set before `ParseSections` is called, because `ParseObjectMap` checks offsets against `objectSection.size()`. The R2007 path should also read the maintenance version from byte 0x0B, take `codePage` from the container, and fail with the same "missing or encrypted" message when a section is absent or unreadable.

Writing needs more than the header variables. The edited file has to be rebuilt with the R2007 pages, section maps and file header as they were read. So `DwgFile` keeps the parsed container in a `shared_ptr<const R2007File> r2007`, which stays null for the other versions. The document's serialize step can then send R2007 to its own relay, and `Writable()` can return true for every version. Tests should add the AC1021 corpus files to the paged lists: every object round-trips to its own bytes, attribute counts match, new values are stored in the version's form, and the same edits write the same file.